Every detected bar or space goes through the full element push and the full take-element path, including the pass-framing and smallbar-merging checks and an out-of-line call, even though nearly all of them are simply stored. This is the hottest path in a sweep. Plain bars and spaces should take a short, inlined route, with results unchanged.

Right now the inline push_element bumps edits, calls begin_pass on a scan-start element or tries merge_narrow when smallbar is positive, and then stores at the write position and resets the merge carry and count. begin_pass and merge_narrow are declared in the header and defined in this file. A scan-start element and merging are rare. The common case is no pass starting and smallbar at or below zero, and it only needs the store. So I'll split the store into an inline store_at_write in the header and move the framing and merging path into one out-of-line push_framing_or_merging here. That function bumps edits and then runs the same begin_pass or merge_narrow logic, so the behaviour is the same as before.

With that, begin_pass and merge_narrow can go into an anonymous namespace, and their header declarations are dropped. The caller can test plainly_stored up front to choose its route. A test should check that a scan start still empties the ring, that a merged narrow element still returns -1 and carries its width forward, and that plain stores still advance write, serial and stored_since_empty in the same way.